The LAN statistics window shows its figures with a dot as the decimal separator, for example "50.00 мкс" or "10.00 кГц". Every other number in the main window uses the interface's decimal separator, which in this Russian-language UI is a comma. The two windows look inconsistent, and a user comparing values sees two notations side by side. The statistics window should show pulse times, pauses and frequencies with the same decimal separator as the rest of the application, and the existing statistics test should reflect this. It would also help to be able to capture a picture of the window for review.

Right now TfmLANStat::showBus takes the strings that logic::FormatChannelStatistics builds for each of the eight channels and puts them straight into the row labels through QString::fromStdString. That formatter lives in the logic layer and writes a plain '.' before the decimals. Nothing in the window adapts it, so a value like " 0.00 Гц" appears as is. The main window evidently follows the interface locale, so the statistics window is the odd one out.

I don't want to teach the logic formatter about locales. It returns std::string and is probably shared or tested independently, so pulling Qt locale handling into it would spread the fix beyond the view. The simplest fit is at the point of display. I'll replace '.' with QLocale().decimalPoint() on the converted QString in showBus, add the QLocale include, and leave a short comment saying why. This is safe for these texts because a dot only appears as the decimal mark. The units are Cyrillic abbreviations and the counts are integers, so nothing else gets rewritten. If the locale's decimal point is already '.', the replacement does nothing. The default QLocale probably comes from the application's setup. I should check that the test environment sets the same locale, or the comma expectations won't hold.

The LanStatistics test needs its expected strings changed to commas: "50,00 мкс", "10,00 кГц", " 0,00 Гц" after clearing, " 1,00 мкс", "500,0 кГц", and " 2,00 мкс". The padding and precision stay as they are. The rising-edge count stays integer. While I'm in that test, I'll make it grab the stat window to lan_stat.png whenever TRALVEX_SCREENSHOT_DIR is set, after the CLK caption is applied, so the final look can be reviewed without affecting normal runs.